Decoding a haplotype matrix quietly clears whatever bits the file holds past the last locus. A file with stray padding bits therefore decodes as if it were clean, and that fault goes unnoticed. I want decoding to keep the stored words exactly so the existing population checks can report the problem.

Today, per its contract, decode_haplotype_matrix hands back a packed matrix with the bits past the last locus cleared. A file whose padding words carry set bits decodes to the same matrix as a clean one. Encoding it again gives different bytes, so the damage is hidden instead of reported. I could make the decoder reject such input itself. But the contract can point to verify in population.hpp as the place that judges a matrix's invariants, and that is probably where padding belongs too. So the decoder becomes a faithful reader that keeps the words as the file has them, and verify says whether the tail is clear.

That means the decoder implementation has to stop masking, and verify has to check the padding bits. Any caller that counts or compares words probably relied on those bits being clear, so it needs a look to make sure verify runs before it. One edge case is a locus count that exactly fills its last word, where there is no padding to check. A test should decode a matrix with one padding bit set, confirm the word comes back unchanged, and confirm verify flags it. It should also confirm that a clean file passes.